Some hospitals want certain report units printed by a program of the laboratory's own rather than by the normal print path. Others want several reports merged into one multi-page print job. Neither is possible through the library today. Both should be reachable from the exported interface, with the print recorded and the exported file names returned.

Today the class declares PrintLabReport, RunStyleReport and the export helpers. Nothing lets a report unit hand printing to an outside command. Nothing gathers several reports into one multi-page style run either. I mean to add two members in a new source file, dm_merged.cpp, rather than overload PrintLabReport. The external path only applies when the unit's fifth remark is "外部打印" and the header's 预留5 holds a command line. Every other report falls through to PrintLabReport unchanged, so ordinary callers are unaffected. The return codes need to stay distinct: 0 started, 5 not recorded, launcher code minus 20, -2 no header, -9 no database.

For merging, each listed report becomes at most five page images in ds_reportlist, and then RunStyleReport runs with the mode. Mode 1 records each report first. Progress goes to C:\打印日志.log. The exports f_tarvex_vyx, f_reportmutil and f_kovexreport_inp wrap these. Tests should pin down the started program's arguments, the log record with its source and operator, and the output text.